A calculation report is named only from the stored counter. If that counter file is damaged, unreadable, or left unchanged because the folder is read-only, the next report can silently overwrite an earlier calculation_N.docx. A new report should never replace an existing one. When the counter cannot be updated, the user should be told why in plain words.

Right now the report builder takes ReadCalculationNumber(counter) as the number and builds "calculation_<n>.docx" from it. It writes n+1 back through WriteCalculationNumber, which returns only a bool. The counter is the only source of truth. If it stays unwritten or reads back wrong, the same name comes up again, and the save replaces the file. I'll treat the counter as a proposal only. A new FreeReportNumber(folder, wanted) keeps `wanted` when nothing of that name exists, whether file, folder or dangling link. Otherwise it returns one above the highest calculation_<N>.docx in the folder, and nullopt when INT32_MAX is taken. Then the caller can refuse with a message instead of overwriting. CalculationReportName becomes the single place that builds the name, and ChartDocumentName forwards to it.

Names must parse strictly. "calculation_x.docx", ".doc", a "+50", a prefix before "calculation", and numbers past int32 all don't count. To explain a failed write I'll add StoreCalculationNumber, which returns a FileStatus: kPermissionDenied when the folder check fails, and otherwise the file's own error such as read-only or not a regular file. An `unreadable` flag tells when the file exists but can't be read. A pipe must never be opened. Tests should pin each of these cases.